The scanner-result walk, which reads each token number out of the protobuf bytes, is copied verbatim into both `token_shape` and `assignment_copies`. Any fix to how tokens are decoded has to be made twice and can drift. One shared walk is wanted, with the same results.

Today both `token_shape` and `assignment_copies` open a `wire::Reader` over the scan result. They skip any field that is not `ScanResult::tokens` or is not of type Bytes. For each token message they read the nested fields and keep the last Varint `ScanToken::token`, which defaults to 0 when it is absent. Then they pass that number on, to `ShapeCounter::feed` in one case and to `AssignmentCopies::of_scanner` in the other. Only the consumer differs, so I'll lift the loop into the detail header that already holds `ShapeCounter`, as a template taking a callable. A template with a lambda stays inline and needs no `std::function` allocation. That matters because `assignment_copies` is `noexcept`.

The header then needs `wire.hpp`, and the one caller file that included it can drop it. It's probably still worth a look whether the `token_shape` file uses `wire` directly elsewhere. Tests should pin down that both functions give unchanged results. That includes tokens lacking a token field, which must still count as 0, and non-token fields, which must still be skipped.